When OpenPort goes through a port driver, the driver's call set-up, meaning the dialling and connecting, can block for a long time. While it runs, the host has no way to stop it: the progress callback is not consulted until the open returns. A user who clicks cancel waits until the driver gives up by itself. The host's abort request should be honoured during call set-up. The open should then fail cleanly as aborted, with the call cleared and an error text that says the user cancelled.

Today openPort either picks the built-in serial functions or binds a driver, then makes one blocking link.port.openPort call. If that returns 0 it fetches getPortError, records LINK_FAILED, closes the port and resets portHandle. Nothing polls link.progress during that call. The receiver thread, which calls the callback, probably only exists once the link is up. So a cancel cannot reach the driver. The driver side is being reworked so that it issues its connection handle into the caller's slot first, through a shared-slot store. That lets Abort from another thread end the set-up's waits instead of purging the line. This side needs a watcher that holds &port, asks the callback every kCallSetUpPollMs, and calls link.port.abort on the handle when the host answers 1.

I am putting this in a small RAII watcher object around the openPort call. I am not adding polling inside the receiver thread, because no receiver runs yet at this point. Built-in ports get a null progress pointer, so they are not watched, keeping the serial path as it was. If the watcher thread cannot start, I report LINK_ABORTED with kTextCallSetUpAborted rather than silently opening without cancel. After stop(), an abort wins even if the driver reported success. In that case we still closePort and clear portHandle, so the call is torn down before returning.

Tests should cover three cases. A fake driver that blocks in set-up until Abort, with a callback answering 1, must give LINK_ABORTED, the new text, and a closed port. A callback answering 0 must leave the normal failure and success paths unchanged. Built-in ports must never invoke the callback during open. The header doc also needs to describe the 100 ms polling.